Importing a bank statement is slow on a large laboratory. For a statement of 5,000 credit entries against the 100,000 invoices of the list benchmark, the user waits while every open invoice is read before any proposal appears. The import should read only the invoices that the entries actually name, and it should stay under the benchmark's goal of 2000 ms.

The import benchmark should time that real path. Its figures, including the count of entries proposed to book, must be meaningful, and the ratio should still be taken against one plain read of every invoice's number and total.

The benchmark times `prepareStatementImport` over five runs. In the same loop it also fetches `book.openInvoices()` and times a `StatementMatcher` over them, reported as "of it the matching alone". It then times the reference query. The import is about to change. It will gather the candidate numbers from each credit entry's naming text, look up only those invoices through the database's indexes of the numbers, drop the ones that owe nothing, and match against that short list. After this, the "matching alone" figure built on every open invoice no longer describes any part of what the import does. Keeping it would mislead, so I drop that measurement, its list and its printed line. The header comment must also say that only the named invoices are read.

A second issue is the data. The list benchmark's invoices carry only their net totals. The import now discards any balance whose `open()` is not above zero, and with no gross total an invoice probably looks as if it owes nothing. The proposed count would then collapse and the timing would measure an import that books nothing. Before timing, I set `BRUTTOSUMME` and `LEIBRUTTOSUMME` to the net total times 1.19 rounded to two places, and `MATBRUTTOSUMME` to 0, then commit. The `WHERE BRUTTOSUMME IS NULL` condition makes this a one-time fill, so reruns on the same folder leave earlier values untouched.

I keep the reference query as it is, so the ratio still compares the import with one read of every invoice. Elsewhere, the dialog's manual assignment can no longer rely on a matcher built from every open invoice. It has to look up the typed numbers the same way, upper-cased, and keep only the invoices that still owe something.

One edge case is a long word in a remittance text, or two tokens joined because the bank broke a number across lines. Either can exceed the 20 characters a stored or printed number can have, so such candidates name nothing. A test row with a long word next to the real number should pin this down: the entry must still match exactly and book. The benchmark's proposed count also serves as a check that the narrowed lookup still finds the invoices.